When a save runs out of room partway through, the settings file can be replaced by a truncated copy while the save still reports success. This happens when the failure surfaces only during the final flush rather than during the write. A failed save must report failure and leave the old file intact, whatever the size of the new contents.

IniFile::save opens a buffered QSaveFile, checks that write() returns the full size, and then calls commit(). A large value overflows the buffer, so the short write is caught. A small value sits in the buffer until commit flushes it. If that flush hits the size limit, commit still reports success and installs the cut file. RegistryFile::update has already worked around this with an explicit flush() before commit, and its comment describes exactly this failure. So the bug is known, but the two save paths handle it differently.

Rather than copy that flush into IniFile, I want one shared atomic-write helper that opens the file unbuffered. That way every short write is seen by write() itself. Both IniFile and RegistryFile should call it, keeping the empty-path check and the mkpath behaviour. The test should run the failing save twice under a small limit, once with a short value and once with a long one. Each time it should expect false and the old value still readable, and at the end no temporary file should be left behind.